Checking a reservation is split between two places today. The reservation page checks the form: the kind, the times, the station, the year, month and date, the day boxes. The reservation files check the rest: an impossible date such as 31 February, equal start and end, title cleaning. Anything that books straight through the files, tests included, skips the page's checks. Neither half alone describes a valid booking. I want one set of rules that decides whether a booking may be stored, used by the page and by anything else that books, and I want storing to report whether it worked.

Right now addReservation in the web code does the first half. It accepts only "Single" or "Everyweek" in R1. It requires two-digit hours from 00 to 23 and minutes from 00 to 59, and a station code that StationOfCode knows. For one-time bookings it also requires a four-digit year from thisYear to thisYear + 9, a two-digit month from 1 to 12 and a date from 1 to 31. For weekly bookings every day box must be empty or "ON". It logs a refusal through logRefused. ReservationFiles::AddDayReservation and AddWeekReservation then do the second half. They strip quotes from the title and turn commas and control characters into spaces. They drop a booking whose end equals its start, and they reject an invalid MinuteFromText result or an unknown station. When the end comes before the start, AddDayReservation moves it to the next day. Last, they skip the booking if a line without the title already matches, and append the line with the title. Both Add methods return void and take a long list of raw strings, so a caller can bypass the form rules entirely.

My plan is to move all of this into one checking step, CheckNewReservation. It takes the raw form values as a ReservationForm together with the current year. It returns an optional NewReservation that already holds its kind and the finished fields: the minute texts or day letters, the station name and the cleaned title. ReservationFiles then needs only a single Add(const NewReservation &). Add picks dayPath or weekPath from the kind, reads the lines, compares the untitled fields against the existing lines, appends and rewrites. It returns false when the read or the rewrite fails. I prefer this to keeping the two Add methods and calling a shared validator inside them. With my approach the files cannot be handed unchecked strings at all, and the web layer stops knowing about file details.

The check has to keep every rule from both halves. That covers the offered ranges, impossible dates like 31 February, and end equal to start storing nothing. A one-time booking whose end comes earlier still rolls over to the next day. In the weekly day boxes only "ON" counts. The tests pass "ON" rather than "on" for that reason, since a lowercase value is now refused outright instead of silently ignored. The refusal logging from both places should probably end up in the check. MinuteText, StationOfCode and cleanTitle move along with it.

The tests call the old Add methods directly, so they need small helpers, bookOneTime and bookWeekly, that build a form and go through the check. Tests should pin down a few things. Web and direct bookings must refuse the same inputs. Equal times and out-of-range fields must store nothing. An overnight booking must get the following date as its end. A second booking with the same fields and a different title must not be added, and Add's false result must leave the file unchanged.